On Windows, saving or recovering archives is unreliable. The step that puts a staged file in place of the real one fails whenever another program, such as an antivirus or a spreadsheet reading the archive, holds the file for a moment, and the save then reports a write failure. Sharing archive content also depends on a POSIX-only call, so that code does not build on Windows. Replacing and linking files should work on both platforms. A brief hold by another program should not make a save fail.

Today the transaction code replaces each target with its staged file through a local helper, replaceBy, which calls std::rename. Both commit and journal recovery use it. On POSIX, rename onto an existing file is atomic and works fine. On Windows, std::rename refuses an existing target, and other programs holding the file cause sharing or access errors. A separate rewrite routine, shareContent, calls ::link directly and includes unistd.h, which ties it to POSIX. I want both operations in the disk module, which already handles platform differences for syncing. That gives one place for the Windows behaviour. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and CreateHardLinkW for linking. Paths go through QDir::toNativeSeparators first. Other platforms keep rename and link unchanged.

The retry is the delicate part. I retry only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, sleeping 50 ms between tries and giving up once the attempt counter reaches 40. Any other error fails at once. A failed replace must leave the target holding what it had before, because commit and recover rely on that when they report WriteFailed. In the transaction file, replaceBy and the cstdio include go away, and commit and recover call disk::replaceFile instead. shareContent calls disk::linkFile and still falls back to copying when linking fails. Tests should check that replaceFile overwrites an existing target and also works when no target exists, and that linkFile fails when `to` already exists.